When a tree is scanned, the "*.bak" backups that are kept before edited files get overwritten are listed with the real files. They are then processed again as if they were originals, which piles up work and confuses results on later runs. Backups should be skipped the way the temporary files of an interrupted replacement already are.

Right now ListTreeFiles walks the tree with a recursive_directory_iterator. It keeps regular files that are not symlinks and skips only names that contain kTemporaryMark. So a backup written next to an edited file shows up in the next listing and is treated like any other input. The fix belongs in the same filter: I'll put the file name into a local, keep the temporary-mark check, and also drop names that end in ".bak". I'll give that suffix its own constant, kBackupEnding, beside kTemporaryMark, so the code that writes backups can probably share it. That code still needs a look to confirm it really uses this exact ending.

Only the suffix should be tested, not a substring, so a name like "x.bak.txt" is still listed. The match is case-sensitive, which means ".BAK" is kept. The header comment for ListTreeFiles has to mention backups too. A test should put a "*.bak" file, a temporary-mark file and normal files in one tree, then check that only the normal ones come back, in sorted order.